When a page reloads while its printer has stopped reading, closing the page's device links blocks until the write under way fails by the link's time-out. The window runs this on its main loop, so a stuck printer freezes the whole app for that long. Closing a page should return at once. It should answer the waiting writes, drop the page's connections from the state, and release the printer's connection once the stuck write has failed. The write-line tests also wait without limit in places, so a line that never writes hangs the test run.

Today `WriteLine::close` answers the waiting writes with the closing text, lets the write under way end and joins the line's thread before it returns. `close_page` goes through that path for every link the page owns, and the window calls `close_page` from its `load-changed` handler on the main loop. A printer with a full receive buffer keeps the write under way blocked until the link's time-out, and the window is frozen for the whole wait. What I want is for close to stop at answering and refusing, and for the wait to move into a separate `join`. That way `close_page` can return while the stuck write finishes by itself, and the connection is let go after it fails.

I considered shortening the time-out, or cancelling the write under way on close. A time-out short enough not to freeze the window would break slow serial printers held back by flow control. The new serial test covers exactly that case: a port that pauses 50 ms between reads still has to take a whole 256 KiB receipt. Cancelling would throw away a receipt that may be halfway printed. Decoupling close from join keeps the link's time-out as the single bound on a write.

The main test I need is a page that reloads while its printer is stuck. I set up a TCP listener with a small receive buffer and write 8 MiB to it, which is more than both ends' socket buffers can hold, so the write stops in the middle. I wait until a byte reaches the printer, then call `close_page(7)`. Right away no answer should have come and `state.connections` should no longer hold the handle. After that the write should be answered with "Resource temporarily unavailable (os error 11)". When the printer reads again, it should drain and then see its connection closed by the host, which proves the host let go of the socket.

The stuck-line test for a failed write taking the writes behind it used to hang the printer up, expecting 17 "Input/output error" answers. A hang-up probably fails each write on its own, so it cannot tell whether the later writes were failed by the first one. I change the scenario. The first answer must be "Connection timed out (os error 110)". After it, a thread reads everything the printer receives, so any write the line actually tried would succeed. If all 17 answers are still that same time-out text, the failure was carried to the queued writes rather than met by them. The reader stops through an atomic flag and is joined before the comparison.

The suite must also fail rather than hang. `wait_for_bytes` polls with no limit today. I bound it at 30 seconds with a message, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The scale's write in the stuck-printer test is waited on for 30 seconds before `get`, and a timeout there fails with a clear message saying the scale waited for the printer. `Answers::wait_for` goes from 30 to 60 seconds, since it now covers a time-out followed by sixteen more answers.

Outside this file, the window has to stop keying a page by its view pointer, because a load is not yet committed when the next one starts. It needs per-load page ids, and it should keep link-opening messages from a document that has already gone out of the new page. `WriteLine`'s destructor still has to close the line and join its thread.